The source files are formatted unevenly. Some declarations wrap well before the column limit that the rest of the code uses. Some short functions are spread over several lines, and chained conditionals are aligned inconsistently. The code should be laid out the same way everywhere, following the project's formatter, so that future edits produce clean, reviewable diffs without incidental whitespace noise.

In the ini header, findRawValue, readValue and writeValue are each split across two lines. Each of them fits on one line, or needs at most a single wrap, within the wider limit that other code already uses, for example the long TerminalInput and ScopedSymbolicLink lines. The matching definitions in the implementation file wrap the same way. This is a layout issue only: the signatures, the defaults such as bufferSize = kValueBufferSize, and the comments stay as they are. I am reflowing the declarations to the project's formatter output rather than hand-tuning them. That way a single formatting pass fixes every file the same way, including the trailing-comment alignment, the ternary chains and the one-line bodies like underWine.

The header and its source must change together so the declarations and definitions still read alike. The other touched files (terminal input, the fuzz harness, the symlink helper) get the same formatter pass. Nothing changes behaviour, so no new test is needed beyond confirming the build still compiles and the existing ini and registry tests still pass. Any run of the formatter afterwards should then leave these files unchanged.